The main form has trouble with the Document's change notifications. While the form is being built, its panels change the Document, and each change is broadcast right away, before the form is whole and listening. Those changes should instead reach every view, the form included, once the form is complete. A stop started from the main form should still show the save-progress window over it when a large recording is still draining.

Today MainForm sets whole_ only between the end of its constructor and the start of its destructor, because the panels change the Document while they are made and destroyed. Any change notified during construction is therefore missed by the form. Document is moving to grouped changes: each mutator makes one change, and the mutations made while a ChangeGroup lives reach the views as one change when the outermost group ends. So I give MainForm an optional group, engaged in place on Document::instance() and declared after whole_ but before the panel members. It is in place while the panels are built, and resetting it at the end of the constructor, after whole_ is set, delivers the build-time changes to every view, the form among them. I still need to check that the constructor resets building_ exactly there.

The drain progress also moves. The Document no longer holds a factory that takes a Form. Stops now take a DrainListener*, and when more than drain_form_threshold bytes are buffered the Document calls on_draining(buffer). If that returns false, the Document falls back to the wait cursor. MainForm implements on_draining to run the progress form modally and return true, which replaces the old set_drain_progress wiring. Callers that passed this as a Form still compile, since the form is now a listener. Tests should pin down that build-time changes arrive once the form is whole, and that a large drain calls on_draining while a small one does not.